When a data file opened at start-up needs its key index rebuilt and two records share one key value, the rebuild moves records aside without telling anyone. Users lose records silently. The program should say how many records it set aside for which file and let the user continue.

In G_OPENFILES, a file whose key index is missing or damaged is flushed, closed, given buildKeys(), then closed and opened again. After that the status row is blanked and errorText() decides whether to continue or stop. If buildKeys() had to move records aside because two records hold one key value, nothing reports it. The file opens fine, so the loop just continues. I will read the count from f.setAside() right after buildKeys(), before the close and reopen, since it belongs to this rebuild.

When the count is positive I call rt::stop with the file name and the count. The text is singular for one record, "DUPLICATE KEY: 1 RECORD SET ASIDE", and plural with the number otherwise. Enter in the stop window goes on, and the open-failure check after it stays as it is. The header comment should point to docs/STORAGE.md for getting a record back. I need <cstdint> for the int64 count. A test should build a file with a duplicate key and no index, then check the message and that Enter continues.